Several test suites each repeat the same setup: they make a temporary certificate folder, generate the test authority and server certificates, and add the authority to the default trust store. Each copy differs slightly, so they drift apart. LoginPauseTest, for example, trusts the authority even when generation reported an error. This setup should live in one shared place so every suite behaves the same way.

Today LoginPauseTest and SMTPSubmissionTest each keep a static QTemporaryDir pointer and a TTestCertificates pointer. They create both in SetUpTestSuite and delete both in TearDownTestSuite. Between those, they copy the QSslConfiguration code that adds Ca() to the default configuration. SMTPSubmissionTest skips that trust step when Error() is non-empty, and LoginPauseTest does not. The single TestEMAILSubmissionTest case repeats the trust code inline too. I plan to give TTestCertificates a TrustCa() method. Next to it I'll add a small suite helper whose static Make() and Drop() own the folder and the set. Make() returns null when openssl is missing, and it trusts the CA only when Error() is empty.

I'm not using a fixture base class because these fixtures already derive from TDeliveryFixture. A free helper also lets SMTPSubmissionTest keep its extra aiosmtpd check. Drop() has to release the certificates before the folder. With a single global set, two suites must never overlap, which holds for gtest's sequential suite setup. A test should check that Make() returns null without openssl. It should also check that the CA is trusted only when generation succeeded.